The codec tests have two problems. First, each test file defines its own copy of the fixture that initialises the heaps and checks that every test gives back all it takes. Second, several assertions squash many results into one concatenated string or number, for example "111111111 1111111 CC 12715 6408 0 0". When one of these fails, the message does not say which helper or which vector entry is wrong, or whether the converter or the reference model disagrees. I want the codec tests to use the shared runtime fixture, and I want each failure to name the single value that is wrong.

Today the codec test file declares its own Codec fixture. SetUpTestSuite runs ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit. Each test records model::Holding() before it starts, and TearDown expects the same value afterwards. The array and string test files carry the same class word for word. The shared runtime test support header now provides a RuntimeTest fixture, so I can make Codec an alias of it. The include also changes, from the strings test support header to runtime_test_support.h. I should still check that RuntimeTest does the same three inits and the same holding check, so that the leak guarantee stays as it is. Unlike the array and string tests, the codec tests do not read before_, so nothing here depends on that member's name.

The other problem is how the assertions are built. In Vectors, each line of the vector file checks the converter and the reference together, by comparing "converter reference" with "want want". If that fails, I have to split the output by hand to see which side is wrong. I want four separate EXPECT_EQs instead: TextToPdu against want, ref::Encode against want, PduToText against ref::Mapped(text), and ref::Decode against ref::Mapped(text). Each message starts with "converter: " or "reference: " and then the line. The meaning of each check stays exactly the same. The count check that follows, at least 60 vectors, stays as it is.

HelpersAtTheirEdges is worse. It packs the Binary7ToInt and Binary4ToInt results as seven*100 + four, which gives 12715 and 6408. I will decode those packed numbers into a small table of bits, seven and four: "111111111" gives 127 and 15, "10" gives 64 and 8, and the empty string gives 0 and 0. I loop over that table once per helper and stream the bits into the message. ToBinary7(511), ToBinary4(127) and SwapPair("C") each get their own assertion, with the expected strings taken from the old joined expectation. LatinToGsm(nullptr) gets its own check for 0. The table uses int16_t fields, which probably matches what the helpers return. That needs a quick look, so that EXPECT_EQ does not compare mismatched signed types.

The same split is already being made in the arrays and strings tests. So this is one pass across the suite, not a one-off. The tests should pin exactly the same values as before, just one per assertion. The edge cases keep their coverage: bit strings longer or shorter than the width, missing digits read as 0, a single hex digit that SwapPair doubles, and a null text.